When the preferences file cannot be written at start-up, for example on a full disk, nothing is said. The session runs on, and only at the quit does the user learn that every setting was lost. The quit's own failure also leaves the exit status at 0. When the program is asked to end from outside (a signal or the session manager), any alert that is waiting, or that shows up later, blocks the end until someone clicks it. The wanted outcome has four parts:

- The start-up failure is reported at once, and the program keeps running.
- An unsaved quit ends with status 1.
- Every failure is also written to standard error.
- An end requested from outside never waits on an alert.

Right now `runStartup` calls `prefs->writeToFile()` and throws the result away. On a full disk that first write fails silently, the user works through a whole session, and only `Event_Close` reports `kErrorPrefNotSaved`. That alert goes through `showMessageBox`, so nothing reaches standard error. `quit` also passes its argument straight to `QCoreApplication::exit`, so the exit status is 0 even when the settings were lost. Only `fail` writes its words to standard error, and it then always shows a modal box.

I want a single path for every alert of this kind. The new `sayFailure` writes the one-line `dictionary: ...` form to standard error and then shows the alert. When the program has been asked to end from outside, it skips the alert. `fail` becomes `sayFailure` plus `quit(1)`. The two prefs notes at start-up (`Unreadable`, `DamagedStartedFresh`) go through it too, so they also land on standard error.

For the start-up write I will call `writeBackAtStart` and report a failure with `kErrorPrefCannotBeSaved` and the store's message. I skip the `FileNotRead` status, because an unreadable file has already been reported just above and a second alert would only repeat it. The program keeps running after the report, and the quit tries the write again.

For the quit, `sayUnsavedAtQuit` sets `exitCode_` to 1 and then reports. Because `Event_Close` runs inside `quit` after `exitCode_` has been set from the argument, `quit` must exit with `exitCode_` rather than its parameter, or the raised status is lost. Windows that save their own state at the quit should report failures the same way, so `windowServices` hands them `unsavedAtQuit` as a callback. The request's icon is a variant, so I take the `AlertType` if there is one and fall back to Stop.

An end requested from outside has two cases.

- **An alert is already up when the request arrives.** `endOnRequest` sets `endAsked_`, finds the active modal `QMessageBox` and rejects it. Unless `alertWaits_` shows that this is `sayFailure`'s own box, whose words are already on standard error, it first writes the box's text and informative text there.
- **An alert shows after the request.** Some other code path may still call `showMessageBox` directly. The event filter catches the `Show` of any `QMessageBox` while `endAsked_` is set, writes its words, and queues a zero-time reject on the box. A direct reject at `Show` could land before `exec` starts its loop and be ignored; queuing it ensures it runs inside the modal loop.

`endAsked_` is set before the existing `quitting_` check, so a second request still dismisses a waiting alert. The header comments on `endOnRequest` and `Event_Close` need updating to describe the status-1 exit and the no-wait behaviour.

A start-up test should use a file-size limit to imitate a full disk. It should cover three cases: a first run, a run where an earlier run's file is only written back, and both outcomes at the quit (space freed, or still full). It should check that exactly one message appears at start-up, that it is `kErrorPrefCannotBeSaved`, and that its explanation names the folder and the `EFBIG` reason. If space is freed, the quit saves the settings. If the disk is still full, the quit reports the failure again and the exit status is 1. I would also want a test where an end request arrives while an alert is waiting, to show the alert is dismissed and its text reaches standard error.